Exported cards carry only the original records. The player cannot learn each item's path type, repeat count, end pause, how many times its animation plays, or the exact times of its timed events. Because of that, playback drifts from the editor. The export also cannot tell the author what it had to drop or change. The card should carry this information in a form that older players skip, and it should collect warnings for the author.

At present BuildCardTokens writes the scenes and returns the lines straight away. ClearExportLists resets only the image and sound lists. There is nowhere to gather per-item extras while records are written, and nowhere to gather notes for the author, such as a web address that was rewritten or dropped. I plan two file-local accumulators inside an anonymous namespace, each with small add and read functions. ClearExportLists clears both, so no state carries over from one export to the next. After the last scene I append a trailer: "X", format number 1, the item count, then each item's group in record order. Players that do not know the group should ignore it. That keeps the change additive, and I don't have to widen every item record. The groups are moved in to avoid copying.

The writers for items and actions still need to call these functions. The URL writer, for instance, probably adds a warning whenever it blanks or rewrites an address. Tests should check the warning count and text after BuildCardString. A test card with timed events at fractional times would confirm the trailer's order and its 16.16 values.